The test client sends plain requests without the client token header that the app sends with every request. The dev server is to check that header on plain requests too, and to refuse a changing request sent twice. Plain test calls should look like the app's, and tests need a way to resend one exact plain request.

Right now `Wire::call` builds plain headers straight from `headerMap()`, leaving out Content-Type, and adds no client token. The server is gaining a shared `checkClientToken` and `admitChange` that either transport can call. Once plain requests go through them, every plain test call would probably be refused. So I am moving header building into `plainHeaders()`, which adds X-Client-App-Token, and having `call` use it. I am also exposing it so a test can capture one set of headers and send it twice.

Each token has to come from `nextSealTime()`, the same clock `sealedForm` already uses. The server treats a repeat of the same token and request on a changing call as a replay. If two legitimate plain posts land in the same millisecond, they must still get distinct tokens. Tests should pin three things: a plain post goes through, the same headers replayed on a changing path get error 10007, and repeated reads still pass.